The render command only ever writes a PNG. A user who wants a scalable vector result, such as a PDF, SVG or PostScript file for print or for embedding in a document, has to rasterize first and convert somewhere else. Rendering should choose the output format from the output file's extension. The fill, the --stroke outline, --background and the antialias setting should behave as they do for PNGs. Plain PNG output should work exactly as it does now.

RunRender builds a kw::platform::TBitmap of the requested size, which starts opaque white. It takes its TCairoCanvas, sets antialiasing, optionally paints the background, fills and strokes the path, and then calls SaveToFile(o.Output). The only target is that raster bitmap, so there is no way to reach Cairo's PDF, SVG or PS surfaces. Cairo already supports them, so the missing piece is choosing and owning the right surface. I don't want that switch written inline in render, because other commands will probably want the same output choice. So I'm putting it in a shared PictureOutput unit. It will hold a TPictureFile built from a format, the file name, the size and the antialias mode, exposing Canvas() and Save(). FormatOfFileName picks the format from the extension, falling back to PNG. Antialias goes into the constructor, so each backend can apply it when the surface is created.

The main edge case is the background. A bitmap starts opaque white, but a document page should stay transparent unless --background paints it, and I'll note that in a comment. Extension matching should probably ignore case. A document surface may need to be finished before the file is complete, so Save() must handle that, not just write pixels. The file header comment needs updating too. Tests should check that .pdf, .svg and .ps outputs produce files of those types, and that an unknown or .png extension gives the same PNG as before.